When the notification centre closes job notifications before any monitor pass has seen them, their places under the display limit of twenty stay taken until five passes in a row have missed them. The next queued job waits all that time, even on platforms that report closings as they happen. Where the platform says a pending job notification closed, its place should be given back at once and logged. The bus-flow test for notifications closed before the monitor saw them should expect that behaviour.

Today the monitor learns that a notification is gone only by polling the centre. A pending job, meaning one handed to the centre but not yet seen there by a pass, is released after JobRegistry::kUnseenPassesBeforeRelease passes that miss it, and each release is logged as "VELDUNA PENDENTE LIBERADO=<id>". The bus-flow test relies on this. It waits for LIBERADO=Q20 and accepts that the line may come after Q21's show. The queue stalls for several passes even when the platform has already reported each closing.

I'll register a handler for closings when the monitor thread starts. For a closing in the job notification group, it withdraws the id from the registry's pending set. It logs "VELDUNA PENDENTE FECHADO=<id>" only when something was actually withdrawn. Closings from other groups, and closings of a notification a pass has already seen, release nothing. The passes stay as the fallback: if subscribing throws, or the handler fails, the unseen-pass release still frees the id.

In this test the fake server closes every notification and reports it. So the test should wait for FECHADO=Q21. It should then require exactly one FECHADO line for each of Q1 through Q21, and no LIBERADO line for Q1, which shows the pass-based path did no release for it. It should still expect Q21's show body and no "SHOW FAILED". The comment above the test also needs rewriting to describe the immediate release.